When a monitor download hits a problem on our side, such as a full disk or a data folder that cannot be written, the strategy code treats it like a missing file on the monitor. A multi-test download just carries on, and a Holter recording can be passed over, so the user believes the download worked. Records without a real check time still get fetched, and their files end up as orphans the sync never uses. A Holter start the monitor never answers is skipped without a word. Local write failures should fail the download, timeless records should be skipped, and the user should be told when the Holter recording stayed on the monitor.

Right now `fetchHolter` works out the outcome from two things: whether `downloadProgress` ever fired, and whether `monitorAnswers()` still holds. If the transfer never started and the monitor still answers, the recording is passed over. That case covers a refused start, but it also covers a start that got no reply and a Holter file that could not be created here, because file creation fails before any progress is emitted. In `fetchMultiTests`, a failed detail only stops the loop when the monitor has stopped answering, so a disk-full error looks like a missing detail. Both `fetchWithDetails` and `fetchMultiTests` name files after `record.checkTime.text()` without first checking `isValid()`.

I don't want to guess from side effects. The protocol now records why the last transfer failed, so I can ask it through `failedLocally()` and `lastFailure()`. For the Holter, I return false on a zero result, once the transfer has started, on a local write failure, or when the monitor has gone quiet. Otherwise the recording is passed over. If the reason is `Failure::Link` and not `Refused`, I also set `m_holterNotDownloaded`, so the caller can tell the user the recording is still on the monitor. In the multi-test loop, a local failure stops the download just like a silent monitor does. Records whose check time is invalid are skipped in both loops, which matches what the Corviset strategy does.

Some of this lives elsewhere. `isStored` now also requires the database row, so a detail file left over without its check is fetched again. The UI still needs to read `holterNotDownloaded()` and `writeFailure()` and show them, and I need to check where that happens. Tests should cover these cases:
- A refused Holter start passes with no flag.
- An unanswered start passes with the flag set.
- A Holter file that cannot be created fails the download.
- A multi-test detail that hits a write error aborts the download.
- A record with an invalid time triggers no fetch at all.